Drawing a paletted bitmap onto a canvas costs more than it should. Every draw reads the bitmap's palette again and rebuilds its colour table, even when every frame of the run loop uses the same palette, and that repeated work adds up per frame. Drawing should reuse the colours it already knows while the palette is unchanged and still valid. Pixels must come out exactly as they do now. Copying one font onto another should also stop doing more work than simply taking on the source's settings.

Right now the file-local helper `ColoursOf` returns a fresh `ColourTable` by value. It calls `GetPaletteEntries` for up to 256 entries, or fills a grey ramp when the bitmap has no palette. `TCanvas::Draw` then holds that table in a local before handing it to `KeepIndexed` or the per-pixel path. Because the run loop draws every frame with one palette, all of that rebuilding is wasted. I'm making `ColoursOf` a private member of `TCanvas` that keeps the last table behind a `unique_ptr` together with the palette handle it was built from. Keying on the handle alone is only sound because a palette's contents never change and a handle is never given out again. Even so, I also require `GdiIsAlive(palette)`, so a dead handle is never treated as a hit. When the handle is not live, I store null as the key. That means a bitmap with no palette, or with a dead one, rebuilds its table on every draw, which is the same behaviour as today. `Draw` now holds a const reference instead of its own table. That reference is only good until the next `ColoursOf` call, and `Draw` finishes with it before any such call happens.

For `TFont::Assign`, I'm setting the handle straight from the source's record with `CreateFontIndirectA` instead of going through `Edit`. The lambda there threw away whatever the current font held anyway, so I expect `Edit` did extra work that wasn't needed. The colour is still copied across as before.

The header needs the new members declared. Tests should check several things: two draws with the same palette give identical pixels; drawing with palette A and then palette B shows B's colours; a bitmap without a palette still gets the grey ramp; and an assigned font carries the source's record and colour.